The image writer's hot path is slower than it needs to be. The backup writes two date-times per inning after every inning (bench_backup), and every one of them works the calendar date out from scratch, even though a match's date-times nearly always fall on the same day. Each small fixed-size value also does two separate room checks, one for its kind byte and one for its payload. Writing images should get cheaper, and the bytes produced must stay exactly the same as now.

Right now putDateTime turns msecs into seconds and days, then runs the full days-to-civil arithmetic for every value. Years outside 1 to 9999 go to putValue with a QDateTime, and all other values are written as a kind byte, the date fields through putDateFields, then three bytes for hour, minute and second. putInt32, putInt64, putBool and putDouble each call putKind and then put, so every value asks room for space twice. putDouble is also defined out of line.

I plan to cache the last day in the writer. m_lastDays starts at the lowest qint64 so the first call always does the work, and m_lastDate holds the six encoded date bytes: a little-endian qint32 year, then month, then day. When the day changes I recompute. If the year falls outside the range I take the QDateTime path and leave the cache alone, so only dates that encode normally get stored. After that one room(10) call receives the kind byte, a copy of the cached date bytes, and the time. I also add a template putKindAnd that reserves 1 + sizeof(T) once and writes the kind and the little-endian value. putDouble moves inline through it, using std::bit_cast to quint64, which needs <bit>. <limits> is needed for the sentinel. I compute secOfDay outside the cache, so it still follows every value.

The memcpy needs <cstring> in the implementation file, and I still have to check that it is included there. Tests should compare bytes against the old output for a run of same-day date-times, a change of day, negative msecs just before the epoch, out-of-range years on both sides of a cached date, and each scalar kind.